The audio processing sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Declarations are wrapped to a narrower width than the rest of the codebase uses. A one-line helper is written differently from the functions around it. Namespace closing comments vary too. I want the soft limiter implementation, and its header, to match the project's formatter output exactly, with no change in behaviour. Then later reformatting passes and real edits no longer produce noisy whitespace-only churn, and reviews stay focused on substance.

The soft limiter file works as intended, but its layout follows older conventions. Trailing comments use two spaces before the slashes, as in the closing namespace comments and the note that `m_releaseCoef` is recomputed at the next block. Several `__m128` constant declarations in `ConvertIfAllFit` and `MeasureNeeds` are wrapped onto extra lines at a narrower width than needed. The computation of `need` is split across two lines even though it fits on one. `Fits` is written as a single-line function body, and the surrounding functions use braces on their own lines.

The cause is probably that this code was written, or last formatted, under different settings from the formatter configuration the project now uses. That configuration evidently wants a single space before trailing comments and a wider column limit. It also wants short function bodies expanded rather than kept on one line, and trailing comments aligned across consecutive declarations. The header for the volume stage, equalizer and `SoftLimiter` shows the same drift. There, the member comments on `m_attack`, `m_releaseCoef`, `m_reduction` and the constants `Chunk` and `MaxAttack` need realigning into a column.

I will let the formatter decide every line, not hand-edit toward what I think it wants. Hand edits would likely miss one of the rules, such as how the `MeasureNeeds` constant list regroups across its continuation lines once the width grows. Then the next formatter run would touch the file again. I am also keeping this strictly separate from any logic change. Mixing a behaviour fix into a whitespace-only sweep would make review much harder. It would also make a later bisect less useful.

The risk in a pure reformat is inside the SSE2 block, where a misplaced token would silently change results. I need to confirm the token stream is identical. The list of constants still defines `scale`, `low`, `high`, `one`, `ceiling`, `margin` and `largest` with the same values, only regrouped across lines. `need` still selects `bearable` where `over` is set and `one` otherwise. The `#if defined(__SSE2__)` guards stay put. Comment text must survive unchanged, such as "not finite: silence" and the lane-order note. The integer literal `1'000'000` in `SetSampleRate` must stay as written.

Beyond this file, the header needs the same treatment, and I will realign its comment columns in the volume stage and equalizer declarations. Other audio sources are probably affected as well. It makes sense to run the formatter over the whole directory at once, so the layout settles in one step rather than trickling in with unrelated edits. I should check whether any include order or macro-heavy region needs a formatter-off guard. Nothing here appears to need one.

For verification, the existing limiter and conversion tests should pass untouched, because behaviour must not move. A stronger check is that the object code for this file is unchanged with and without SSE2 enabled. That guards the intrinsics path, which tests may exercise only on some builds. Finally, running the formatter in check mode over these files should report nothing afterward. That check is what keeps the files from drifting again.